Closing the Flow Table window currently writes every row back into the flow table from the window's text cells, even cells the user never touched. This has three visible effects. Calls the client makes while the window is open, such as a timer, lose their counts. A count of 10000 or more does not survive being shown in the narrow count column. A watchdog that is armed but not edited is re-armed from the countdown it displays. Only the cells the user actually changed should be taken back.

SETTABFLOW should apply exactly what the client passes. GETTABFLOW mode 2 should return rows in a fixed order: descending by the text of the sequence column, with ties kept in table order. That order should stay correct for large tables.

Today `apply_rows` loops over every row up to `last_row` and rewrites the record from the table's texts. It sets `r.count` from column 4 and runs `apply_on_off` on columns 9 and 10. It re-parses column 11 as a watchdog value. Only the operator in column 5 is guarded, by the `operator_given` vector of bools. For the Flow Table window this is wrong in three ways. The window is a snapshot, so any `debugl` the client makes while the list is up, or a label registered meanwhile, is overwritten on close. Column 4 is built with `str_right(r.count, 4)`, which probably keeps only the last four characters, so a count of 10005 comes back wrong. Column 11 shows `str_form(r.dog_countdown)` for an armed dog, so reading it back sets `dog_limit` to the countdown, which turns a 5 with 3 left into 3 and 3.

I see two ways to fix this. One is to refresh the snapshot before applying, but that still loses edits and still truncates wide counts. The other, which the operator guard already points towards, is to generalise that guard. I'll replace the bool vector with one `uint16_t` mask per row, with a bit per column (`column_bit(n)`). A row with a zero mask is skipped entirely. Count, operator, the two on/off switches and the watchdog are each applied only when their bit is set. The window fills the mask by comparing each cell it returns with the text it showed. SETTABFLOW fills it from the cells the client actually supplied.

Edge cases matter here. Rows past the end of the mask count as untouched. A new label created while the window is open must keep its count and its attention bits, because its row index may be beyond what the window showed. The master watchdog opens the same window every N calls, with N = 50 in the test. If nothing is edited there, repeated openings must not reset counts, whatever their size. For SETTABFLOW, a call that targets one label must not rewrite other rows from stale texts. The test expects the count of "Other" to stay at 1 after the call, which it calls "its own registration undone". I need to check how that interacts with SETTABFLOW registering itself as a call.

GETTABFLOW mode 2 orders rows by descending byte order of the column 1 text. That text is the sequence right-aligned in 9 columns and cut to its last 9 characters. So "100000000" sorts above " 99999999", negatives land among the padded small numbers, and 1000000000 becomes "000000000". Rows with equal text stay in table order. A naive neighbour-swap pass gives exactly that result but is quadratic. I'll compute the sequence texts once, sort an index permutation with `std::stable_sort` and a descending string comparison, and build each row straight into its target slot. That means splitting `build_rows` into a `build_row(i, table, at, first_column)` with a `sequence_text` helper. Each row's cells must travel together, and column 0 must stay whatever the caller put there. Prefetch helpers for rows and label text can help when walking a permuted order.

The tests should pin down several things. Calls made while the window is up keep their counts, new labels keep their count and attention bits, and the next `debugl` continues the count. A count above 10000 survives an Esc close and the watchdog window. An unedited armed dog keeps both its limit and its countdown. An edited cell in one row leaves the other rows alone, and an edited count is applied. SETTABFLOW applies exactly the columns passed. The mode 2 order needs fixed cases, including negatives, nine-digit and ten-digit sequences, and ties. It also needs a 400-row pseudo-random comparison against a neighbour-swap reference.

As a side cleanup, I'll pull the key conversion out of `register_call` into `registration_key`, so other paths can derive a label's key the same way.